The dot-command dialog's code calls the font a parameter names its "spec". That word is unclear: what it really means is the font's name, a letter plus an optional prefix. The naming should say so in the function, its comment, the dialog and the tests, so readers are not misled. Behaviour stays the same.

FontSpecOfParameter returns, for a header font command (27..32, 74), the letter after a leading "SN" or "SF" (checked case-insensitively on the first two characters). It appends the fourth character if that is '"', '&' or '\''. For the other font commands it returns the parameter unchanged, and otherwise an empty string. The dialog matches the result against the part of a combo item before " = ". So the value is the font's name as the list shows it, not any wider specification, and "spec" suggests more than it is. I am renaming it to FontNameOfParameter, with the local variable becoming name. I am not adding a new type, since this is a plain rename.

The header declaration and its comment need updating, as does the IsHeaderFontCommand comment. The call in ShowFontChoice and the comment about the fourth byte in ComboBox1OnItemSelect change too. The test gets renamed and its case field becomes fontName. I leave the existing cases as they are. They still pin down lowercase letters being rejected, a too-short "SF", a wrong prefix, a trailing text after the prefix, and non-font codes.